When a folder is made again at a path where the index knows a deleted folder, it is brought back by a rename to its own name. That is wrong when the old folder was deleted along with its parent, and a new folder has since taken the parent's name. The restored folder then ends up inside the deleted parent, where no other computer sees it. In that case it should be created as a new folder.

Today QueueCreateFolder only asks whether any folderlist row has local_path equal to the path. If one exists, it skips QueueFolderCreation and goes on to bring the indexed folder back, which yields a "rename-folder kept>kept" style task. The trouble is that local_path alone doesn't say where the row hangs. If "draft" was deleted with its child "report", and a new "draft" with a different id was added later, the old "report" row still has prefolderid pointing at the deleted draft. Reviving it would put the folder under a parent nobody else has.

So I'll look up the id of the folder currently at base::ParentOf(path) with watch::GetFolderIdByPath, and require a row whose prefolderid matches it. I'll wrap prefolderid in ifnull so that a missing parent compares as an empty string. Probably GetFolderIdByPath returns an empty string at the top, or "ROOT"; that still needs a look. The test should cover both cases. A folder whose own parent is still the one at that path ("old/kept") gets the rename. One under a replaced parent ("draft/report") gets a create-folder task.